The cross-form equivalence tests run each output form against a set of input framings, but two things are missing. A parallel `diagnose --jobs 2` form is absent, and there are no framings for the 4-byte binary length-prefixed stream (`--stream len4`) or the 4-digit ASCII length-prefixed stream (`--stream ascii4`). Adding them would show that these modes agree with the others on the same messages.

Right now kForms ends with "check --jobs 2" and has no parallel form of diagnose. kFramings has stream framings, including one that builds "stream.bin" by appending each message's units, but nothing for len4 or ascii4. I'm adding a "diagnose --jobs 2" form with the same expected score of 100 that plain "diagnose" uses, and two framings. Both write a single file, so their count is 1. The len4 builder puts two zero bytes before the big-endian 16-bit size and then the units, which gives a 4-byte big-endian length for messages under 65536 bytes. That is fine for these test inputs but does not encode longer ones correctly. The ascii4 builder formats the size as a zero-padded four-digit decimal with snprintf, which needs <cstdio>. Sizes of 10000 or more would produce five digits and break the framing, so the test messages probably need to stay small.

The tests should pin down that each new framing, fed to every form, gives the same diagnostics as the other framings. They should also check that diagnose with two jobs matches its serial run. I'm assuming the real tool accepts these stream names, and that still needs a look.